The type that describes how a single file's fetch ended is named with "outcome", and the same word is used for other things nearby: the per-stage result in the fetch report is a StageOutcome, and variables and fields called "outcome" and "outcomes" are everywhere. Reading the engine, the runner and the tests, it is easy to mix up what belongs to one file and what belongs to a stage or batch. The per-file type should have a name that plainly marks it as the result of one file. Behaviour must not change, and every user of the type should use the new name consistently.

Today the per-file type is FileOutcome. FetchFileJob returns it. Engine::Callbacks::onDone takes a const FileOutcome&, and so does the private Engine::Leave. The runner keeps a vector of optional FileOutcome values by job, queues arrivals as pairs of index and FileOutcome, and passes them to Record. Record writes into a FetchReport alongside a StageOutcome, and OutcomeText turns one into text for people. In this test file, the type shows up in locals holding FetchFileJob's result, in onDone lambdas, in a vector of outcomes indexed by job, and as a reference into BatchResult::outcomes. Nothing is broken. The problem is the name: "Outcome" names both the per-file thing and the per-stage thing, so a reader has to check types to tell which is meant.

I am going to rename the type outright rather than add an alias that keeps the old name working. An alias would leave two spellings in circulation, and the old one would keep reappearing in new code, which is the very confusion I want gone. The type is used in a bounded set of places: the engine header, the runner, the shared test helpers and a few test files. So a full rename is cheap and the compiler flags anything I miss. The definition itself, probably in a shared header near FetchError, has to change with it. I still need to look there for comments or helpers that mention the old name.

I am deliberately keeping the variable and field names. Locals and parameters stay called "outcome". BatchResult keeps its "outcomes" member. The runner's comment "Outcomes by job" and functions like OutcomeText can stay as they are. Those words describe the value generically, and renaming every local would bloat the change without making anything clearer. Members the tests and OutcomeText use, such as Ok(), error, status, notModified, detail and waitedSeconds, are untouched. FetchErrorName and the FetchError values are untouched too.

Beyond this file, the same substitution is needed in several places: Engine's Callbacks and Leave declarations (and Leave's definition), the runner's OnDone alias, Run's return type, the arrival queue and m_arrived, Record's parameter, OutcomeText, the RunBatch helper and BatchResult, and the full-disk, HTTP/2 and rate-limit tests. When changing Run's signature I will realign the wrapped parameter line, since the shorter name shifts the column. Anything else that includes the engine header and names the type, such as UI code, probably needs the same treatment. A project-wide search for the old name should come up empty when I am done.

No new test is needed, because there is no behavioural change. What pins this down is that the existing suite compiles against the new name and still passes with the same expectations. That includes the stale-connection retry, the cancel keeping partial files, hosts being given up on, dropped validators, and names too long to store. If anything still refers to the old name, the build fails, which is the check I want.